The grid input gives no way to set how overloaded lines are judged or to derive line capacities for a cascade or contingency study. I want input keys for four things. Losses of switched-off lines should leave each node's "Power diag". Flow should be measured as apparent or active. Capacities should come from steady-state flows times a positive finite factor, applied to unrated lines only or to all lines. Without these, outage studies cannot be set up from the input file.

Today the grid reader's key table, kGridKeys, handles entries such as "NR start" and "Line list". PowerGrid::read scans the block, checks the reference node, calls calcCflow and marks the couplings stale. There is nowhere to record rules about line flows and capacities. The header is about to get a LineRules member, reached through lineRules(). So each new key only has to set a field there. "Line losses in diag" is a bare flag. "Flow measure" uses readChoice with apparent and active. "Capacity from base flow" reads a double. "Capacity from base flow for" uses readChoice<bool> with unrated and all. I keep the key text close to the field it drives so the readers stay small.

The factor needs a real check. Zero, a negative, NaN or infinity would give meaningless capacities. I write the test as !(factor > 0 && isfinite) so that NaN is rejected too. The error message quotes the key and says what is allowed. When losses-in-diag is on, read has to call keepDiagAsRead once, after everything is read. That saves "Power diag" as read, so putLinesInService can restore it and updateDiag can subtract the terms of lines out of service. Tests should pin down that the bad factors are rejected and that the choice keys parse. They should also check that diag comes back to its read values after lines are put back in service.